There is no way to convert a PNG into a 32-bit LVGL image that keeps its per-pixel alpha. Today the LVGL colour targets give RGB565 and RGB888, which have no alpha, or an alpha-only mask. A user who wants a translucent icon in one array has to combine those by hand. Add ARGB8888 targets for LVGL 9 and for LVGL 8 (TRUE_COLOR_ALPHA with 32-bit colour depth), named lvgl9-argb8888 and lvgl8-argb8888. They should write straight alpha with no background blended in, and the emitted descriptor should compile against each LVGL version.

The colour target table maps each target name to a colour layout and, for LVGL, a header and a colour-format constant. lvgl9-rgb888 already uses the bgr888 layout, because LVGL 9's lv_color_t stores blue, green, red in that order. ColourLayout can only describe one level per pixel (grey, palettes, alpha masks) or three (R, G, B). Its bits array holds three entries, and several places hard-code that channel count as "grey or colours ? 1 : 3". So I need a bgra8888 layout with a fourth level for the alpha. I will add a with_alpha flag, widen bits to four entries, and put one level_count helper in place of the repeated ternaries in shown_colours and check_colour. The reducer also needs the flag. --background should be rejected for this layout in the same way it is for the alpha masks, since the pixels are not composited. The preview should draw the pixel laid over white so that transparent areas still look sensible.

Both new targets share the bgra8888 layout and the kColour description. They differ only in the LVGL header, the version number and the format name: LV_COLOR_FORMAT_ARGB8888 for 9 and LV_IMG_CF_TRUE_COLOR_ALPHA for 8. The table size increases from 20 to 22. The test stub has to declare both enums with the values 0x10 and 5. The descriptor test should check that each target compiles, writes that format code, and uses a stride of 4 * kW.